The graphical treemap window cannot yet give out its picture or its rows the way other views do. We want it to save its picture at its on-screen size or at any requested size, and to list the tuples of the zoomed group (else the whole tree) in drawing order. This lets the graph be exported or saved from the command line like a table.

The visualization window, AppMDIVisualization, wraps a TreemapView and already overrides the drag-and-drop hooks of its base class. It does not yet take part in the base class's picture and rows interface, so a save-picture or export-rows request aimed at a graph window gets nothing useful. I am adding three overrides to it: pictureSize, renderPicture and viewRows. pictureSize returns the view's client size, or zero when the view is gone. renderPicture forwards to TreemapView::renderPicture, which draws off screen at any size up to maxPictureSide and then lays the window out again. It fails with "the view is gone" when m_view is null.

For viewRows I walk the shown root depth first, children in order, with an explicit stack. Only leaves add their tuple ids, so the order matches the drawing order. A graphical view picks no rows, so pickedOnly returns false. It also returns false when there is no shown root or selection. The label says whether it covers the zoomed group or the whole table. A test should check the row order against the leaves, the zoomed versus whole label, the false result with pickedOnly, and that the saved image has the requested size.